When a guest in an online game stalls for a while (its process is paused, or the network holds everything back) and then resumes, all the messages the host sent in the meantime arrive at once. The guest then creates every enemy it was told about, including ones that have already been killed or have left on the host. Those enemies live on only in the guest's world, where nobody else sees them, and the guest can shoot at or be hit by them. Late creations for enemies that are already gone should be dropped on the guest, and this behaviour should be covered by an end-to-end test.

Right now a guest handles each enemy creation message from the host as it arrives, with no regard for when it was sent. In normal play that works, because creation, death and leaving arrive in order and close together. After an outage they arrive in one burst. The guest probably creates enemies whose later death or departure it does not match up properly, or whose lifetime on the host has long ended, so it keeps enemies the host no longer has. That is a desync the host never repairs, because from the host's side those ids are finished.

The fix belongs in the guest's networking and enemy code. When a creation comes in too late, meaning the host has already reported that enemy dead or gone, or the enemy is clearly stale against the host's current frame, the guest should skip it. I will have it write a trace step named late_spawn_dropped so the test can see that the check actually fired. The other place I could fix this is the host: it could resend state to a guest that has been silent. That costs more bandwidth and needs a resync protocol. Dropping stale creations on the receiving side is local and matches how the guest already uses the host's ids. Those files still need a careful read to confirm which of the host's events carry ids that match the guest's enemy_spawn ids.

Edge cases. A creation that is only slightly late, while the enemy is still alive on the host, has to be kept, or normal jitter will make enemies vanish. A die or gone message that arrives before the matching spawn in the same burst must still stop that spawn later. A guest that has never stalled must behave exactly as it does today.

For the test I will extend the end-to-end suite with an outage scenario. It uses a lobby, a host named hugo running the autopilot so it flies and shoots, and a guest named ana who joins by address. I wait until ana is in state 6 and has seen at least one enemy_spawn, then SIGSTOP her for 20 seconds. Just before SIGCONT I record the host's trace, which gives me every id the host reported as enemy_die or enemy_gone by that point. I also record the host's last frame and how many lines ana's trace has. After resuming I give it 5 seconds and then terminate both programs, expecting exit code 0 from each.

The assertions are these. Ana's trace must contain at least one late_spawn_dropped. None of the enemy_spawn ids ana writes within 50 frames of her first line after resuming may be in the host's gone set. I need a small NumberOf helper that reads the integer after "key": in a trace line, plus std::find, so I must include algorithm, and cstdio for a printf summary. The summary lists how many enemies the host made, how many were gone, and how many ana dropped and made late. It helps diagnose failures, since timing varies between machines.

A caveat: the 50-frame window with an interval of 40 is roughly the first two seconds, and the test depends on the autopilot really killing enemies during the 20 seconds. The dropped-count check guards against the scenario silently not happening.